The tray icon only ever shows the window title. When message delivery keeps failing, or old messages get dropped because the backlog limit is hit, a user with the window hidden has no idea. The tray icon should show that delivery is failing and give a tooltip summary of recent delivery activity, so problems show up without opening the main window.

Right now the frame builds its taskbar_icon from GetTitle() and never touches it again. Worker-thread events reach the frame only as log info, log errors and status text through EVT_LOG_INFO, EVT_LOG_ERROR and EVT_STATUS_TEXT. The messaging thread knows when a message is delivered, when delivery fails, and how many messages it pops once message_store grows past max_kept_messages. None of that reaches the tray. So I am having the thread queue tracking reports. Delivered reports carry the remaining queue size. Failures carry the error text. Drop reports carry the count dropped in that pass, sent only when it is above zero. The frame binds a handler that passes the kind, the extra long, the string and the current time into a tracking member. Then it updates the icon through show_state with the failing flag and a tooltip built from the title.

I won't try to parse log errors back into a failed state, because that would be fragile. Typed reports keep what each event means. Any failures in the tracking object should probably clear on the next delivery. The taskbar_icon needs the new show_state method. The tracking type, the event ID and the queue helper still need writing elsewhere. Tests should cover fail-then-recover, accumulated drop counts, and the starting tooltip before any report arrives.